The header for clsDBRoutines does not match the project's formatting conventions. The alignment of its trailing comments and the way the addProgram declaration wraps differ from the rest of the code. Bring it in line so that formatting checks stay quiet and future diffs show only real changes.

In the clsDBRoutines declaration, the constructor and destructor comments are padded with extra spaces to line up. The addProgram parameters break after mStrProgramPath, even though updateProgram, right below it, breaks differently. The sibling sources are being reflowed the same way. That includes the throwOpenError call, the URI concatenation in Connection::Open, the Recordset move constructor initialisers and the benchmark's printf and lookup calls. It looks like one formatter configuration is being applied across the project. Operators move to the end of the line, initialisers are packed, and short templates sit on one line.

I am changing whitespace only. I add no new declarations, and every signature keeps its parameters, types and order, so callers are not affected. updateProgram already fits the style and stays as it is. The only useful check is that the project still builds and the existing tests still pass. Beyond that, running the formatter over the header should leave it unchanged.